The settings load and save functions take the program's whole shared state, and loading writes into it directly. The caller gets back a left edge in twips and has to convert it itself. As a result, the file's format is spread across several places: its keys, the twips unit, the sentence-id numbering and the position-keeping rule. Callers such as the caption window and the position keeper have to know about twips and raw key names. Loading should instead hand back complete settings in pixels and plain values. Saving should take those settings. Nothing outside this module should need to know the file's format.

Right now `loadSettings` fills a `SharedState` in place and returns the left edge as a double in twips, clamped to a screen width also given in twips. `defaultLeftTwips` is public, so callers can compute the first-run edge. `saveExitSettings` takes the edge as a separate `leftTwips` argument. `keepsReadingPosition` is a free function over `SharedState`. Because of this, twips, the "guagen" key and the sentence-id numbering all leak out to the caption strip and the position keeper. The strip even defines its sizes in twips.

I'll have `loadSettings` take only the store and a screen width in pixels and return a `Settings` value. The left edge and the reading position will live inside that value, so `saveExitSettings` no longer needs a separate edge argument. Twips become private to the implementation, at 15 per pixel, and the value is still written as a single-precision real. Sentence ids (10000 + 100 × lesson + line) become a translation inside the module, and the position is held as a structured value. `keepsReadingPosition` moves onto `Settings` as a member. I'd rather not keep `SharedState` with a pixel edge added, because the goal is one place that owns the format. The header comment should say so plainly.

Edge cases: numbers are still 16-bit. Fractions round to nearest, with halves going to even, and out-of-range values count as absent. A stored id that names no sentence restarts at the first one, and I'll report that on standard error. The first run is detected when "xxx" is absent, and defaults are written then. Repairs are never written back.

Callers need updating: the caption strip, the position keeper, and probably the settings dialog and `main`. Tests should pin down the pixel↔twips round trip, clamping onto the screen, id↔position mapping at lesson boundaries, rejection of an invalid id, 16-bit rounding, and that saving the position happens only while it is kept.